The load benchmark reports when the Workspace appears and when it goes idle, but it says nothing about memory. Opening a large file peaks in memory around the hand-over. The bench should report the peak memory at the moment the Workspace is shown, so the effect of freeing the loader's extra text copy can be measured.

In runOne, the benchmark settles after loading, records shownAt from the elapsed clock, and then times the stall while the text goes in. At the end it prints only "shown … ms, idle … ms". The loader thread keeps its own copy of the text until the lambda exits. In the other file I am releasing that copy before the document moves back and gets laid out, because the comment there says that is when memory peaks. I want a number that shows whether this helps.

I take a peakKiB() reading right after shownAt, while the process high-water mark still reflects the load and hand-over, before the later editing work can raise it. I print it in the same stderr line so existing output keeps its shape. I still need to check that peakKiB exists in this file and returns a long, because the format uses %ld. Since the value is a high-water mark, it covers everything up to the moment the Workspace is shown, not just the hand-over. A check should confirm that the printed peak drops for a large file once the copy is freed.